The help window and a few dialogs still get in the user's way. For the widest windows, such as the editor or the animation wizard, help opens over the window that asked for it. It should always open beside, below or above that window, and stay usable while any of the program's dialogs is open. Help should carry the program's icon. Message boxes should be wide enough to show their whole title. F1 in an open menu should show the topic of the highlighted entry. A page saved under the HTML filter without an extension should get ".html". The editor's image picker should start where the program was started, not in the program's folder.

Today helpPlaceBeside only ever picks the left or the right of the asking window, whichever has more room. It narrows the help to no less than 320 pixels and keeps it on screen. The current test accepts that a wide window, such as a 1000-pixel one at x 100 or 200, is partly covered: the "clear" flag is false for those cases. With the editor's and the wizard's real frames that means F1 hides part of the window the user is working in. I want the rule to be "never over it". Try the full 560 by 680 size on the right, then the left, then below, then above. Failing that, shrink the help on whichever side leaves it largest. Only when no side can hold even a small help does it go past the screen edge. I rewrite the placement test around a side per case, an exact size and an on-screen flag. I include the wizard's frame (273, 237, 736, 570), the editor's (196, 155, 888, 695), full-width windows high and low, and a 1260 by 1000 window that leaves room nowhere.

I considered keeping the left/right choice and just relaxing the 320 floor, but a window as wide as the screen would still be covered. Below and above are the only honest answers there. The function also has to work in frame geometry, because the test compares frameGeometry of both windows. A second test drives the real path: F1 from AnimWizard and from Anim, then from a small window moved to where help now stands. Each time the same viewer must move clear.

The help must also take keys while a message, a yes/no question (including the one after Save as page), yes/no/cancel, the open and save dialogs, the colour dialog or the font dialog is up. A ModalDriver hook checks helpTakesKeys on the viewer before closing each dialog. How the viewer escapes modality still needs a look in the services code. The viewer's icon should be the main window's, compared as 32-pixel images.

Qt sizes a message box to its text, so a short message cuts its title. In the services code I route every box through one runner that adds a spacer row as wide as titleBarWidth less the layout's side margins. That width is the bold title-bar font's advance plus room for an icon and buttons. The test only asks for the advance plus 100 pixels, for the program title and the long editor title. That way it does not depend on my exact estimate. askYesNo has to stop using QMessageBox::question so it gets the same treatment.

For F1 in menus, MainWindow filters ShortcutOverride and KeyPress on its menus. That keeps Help, Contents from taking the key. It reads the topic from the active action's data and falls back to the main window's own topic. It closes the menu first, and nothing gets triggered. Applet actions and About need their data set. The test covers Typer, AnimWizard, no entry, Exit, About and Contents.

The save dialog should add ".html" only when the request asks for it, the HTML filter is selected and the typed name has no extension. An "All Files" choice, a typed ".htm" or a project save keep the name as typed. The overwrite question must name the file with the extension. Because the dialogs write history into user settings, the services keep no settings on Unix. Lastly, the editor's ImagePicker starts in startFolder and remembers the last folder for the run. The wizard's picker starts in programFolder.